The test ASecondToolRememberedEarlierWins seeds the window's INI file with remembered tool serials before replugging. It fails when that file's folder does not exist yet, because the window was never activated. The seeding must reliably write, and if it cannot, the test should say so clearly.

Right now the test opens a streaming window with SIM-A and SIM-B. It then builds an IniFile on MainForm->IniFilePath and writes Prev0 = SIM-B and Prev1 = SIM-A under CTTool. Then it replugs tool 1 and expects the earlier-remembered tool to win. The window is never activated, so nothing has created the directory that IniFilePath points into. The write then probably fails silently. The replug sees no remembered order, and the later assertion fails for a reason that has nothing to do with the logic under test.

I'll create the folder first with QDir().mkpath on the absolute path from QFileInfo of IniFilePath. That belongs in the test, not in IniFile, because what is missing is the setup that activation would normally do. I also want the first WriteString wrapped in ASSERT_TRUE. If seeding fails again, the test then stops right there with a clear message instead of failing later on the serial check. Checking only the first write is probably enough, since once the folder exists the second write should behave the same.